When a manifest holds several mistakes, the build refuses only the first one. The author fixes it, rebuilds, meets the next one, and repeats. A single run should report every mistake, one line each, in the order of their lines, with mistakes about the whole manifest last. A mistake that only follows from another must not be reported as well: a use of a variable or `[define]` value that was refused, files under a refused tree destination, or a required key that is "missing" because it was misspelt. A TOML syntax error still stands alone. A manifest with very many mistakes shows the first 20 and says how many more there are.

Today every check calls `fail_at` or `expand_or_fail`, and those throw a `PackError` at once. The first mistake met ends the reading. Examples are `check_link` for a shortcut's location and `Destinations::check` for a file's destination. Each throw names the manifest and line and passes through `printable`, so the message stays on one line. That part is good. The problem is that reading stops after the first mistake.

I plan to pass a reading context through the checks in place of the manifest path. The checks record an error and return whether the value held. `check_link`, `check_names_windows_holds` and the destination checks become bool or optional-returning functions. A refused value then yields nothing, and whatever depends on it is skipped without a second message. A shortcut whose field did not expand is simply dropped. Throwing and catching per entry would be the smaller edit, but it would lose the second and third mistake inside one table, such as an unknown key plus a bad value. It also would not let me suppress dependents cleanly.

The errors go into a list that orders them by line. `upper_bound` keeps equal lines in the order they were met. Line 0 means "the whole manifest" and sorts as `INT_MAX`, so those errors come last. Only the first 20 are kept, and a count is kept separately, so a manifest with a huge number of mistakes uses no extra memory. When there are more, the last line reads "...and N more errors". `fail` and `fail_at` share one formatter, which omits the ":LINE" part for line 0.

The suppression rules are the subtle part. A variable whose value uses an undefined name is refused, so a file destination using that variable is not told again. A `[define]` value that is not a string is refused, and its `${v}` use is quiet. A tree whose destination has a forbidden character does not go on to its files. An unknown key like `locaton` is probably the required `location` misspelt, so a second "location is missing" line would only be noise. A TOML syntax error means nothing else can be read, so it stays alone. Duplicate destinations should name both sources and both lines, and inside one tree both files, where the file system keeps two names that differ only in case.

The test must pin down exact line counts, each line's "FILE:LINE: " prefix (or "FILE: " for whole-manifest errors), and a key phrase. It should cover tables read out of line order, the 25-missing-sources case giving 20 lines plus the count, `format_version` at line 1 before the missing `{App}` message, and the syntax-only case. The tree clash case runs only when the directory really holds both names. I split the error on line feeds, which relies on each entry having been made one line.

One existing test needs adjusting. The build-time size test defines 70 variables named `{V}`. Now that every mistake is told, that name would probably draw a complaint of its own beside the size error. I will name them `{AppName}` and note that they are shown as written, never expanded, so only their size is wrong. The other tests that use `expect_refused` still need a look in case they now see extra lines.